Every machine's paytable passes a small float (0.05f, 0.1f, 0.2f and so on) to each rule helper. That float no longer carries useful meaning, yet it clutters every paytable and invites bogus tuning. It should go from the rule helpers, with payouts left as they are.

Right now TripleDice::buildPayTable gives the bar group rule and each three-of-a-kind rule a float after the payout. So does every other machine I'm touching, through addGroupRule, addThreeOfAKind, addOneOfRule and addTwoOfRule, and also through addColourLines, which even picks 0.1f or 0.05f based on colour. The values repeat the same few numbers across machines, so they look like copied hints and probably have no bearing on what a rule pays. I'll confirm that in the helper bodies before dropping them.

I'd rather remove the parameter from the helper signatures than default it. A default would keep the misleading numbers in callers and let new code keep passing them. Once the signatures change, the compiler flags any caller I miss, and every machine has to be updated together. The payout values stay the same, as do the trailing 0 on addThreeOfAKind and the wild rules. A test should pin each machine's paytable results so I can check the payouts are identical before and after.